Room membership notices grow quadratically. When a user enters a named room, that user gets the full member list and every earlier member gets a separate "roomjoin" frame. When many people enter one room at about the same moment, each member receives one frame per newcomer. Departures work the same way, with "roomleave". I want entries and departures batched, so each earlier member gets at most one "roomjoin" and one "roomleave" per round. Every newcomer should still get the member list once. Room texts must arrive after the notices they depend on, and the per-text "reached" count in acks must stay correct.

Right now `enter` copies the current members, appends the entrant, and returns up to two posts right away: "roomMembers" to the entrant and, if there were others, "roomjoin" naming only that entrant to them. `leaveRoom` builds a "roomleave" naming the single leaver, erases it, and posts to whoever remains. Each step is answered on its own, so N people arriving together cost earlier members on the order of N frames each and the room on the order of N² in total. The fix is to collect instead of answering. Each `Room` gets a `newcomers` list and a `leavers` list, and a `pending_` set records rooms that have something collected. A new `flush` then sends, per room, one "roomleave", one "roomjoin" and a member list to each newcomer. A new entry, `leave` and `leaveAll` return empty outcomes, and the owner calls `ChatRoom::flushRooms` whenever `hasRoomNotices` says there is work, probably once per loop turn.

I keep leavers as `UserEntryPtr` rather than fds. Leaving the last room forgets the user, and the notice is built later, when the fd may no longer resolve. For the same reason `notice` takes a `Roster`, and a helper `entries` turns fds into one. Someone who enters and leaves between flushes should cause nothing for the others, because they never heard of the arrival. Whether the last one out ending the room also has to drop it from `pending_` needs care in `leaveRoom`. Entering again is subtle. If the user is still a newcomer, the flush will list them anyway, so I return nothing. Otherwise I flush that room first, so the list I send agrees with the notices the others just got.

Posting has to respect ordering. A text to the room must not overtake the notices still collected for it, so `post` flushes that room's notices first and puts the text last. That breaks `ChatRoom::chat`, which reads the ack count from the front post's recipients. So the outcome gains a `reached` field, and `route` and `toRoom` report the count through an out-parameter. Other callers that inspect `Outcome.posts` directly still need a look.

Tests should pin down several cases. Several entries followed by one flush should give each earlier member exactly one "roomjoin" naming all newcomers, and each newcomer one list that includes the others. Come-and-go should yield no notice. Entering twice before a flush should yield one list. A post after pending entries should deliver notices before the text, and the ack count should equal the members the text was queued to, including zero for a room of one.